The notes the dialog shows quote stored values: flags that are neither yes nor no, choices not offered, fields that would not parse, frequency variables that do not match, values outside a data range. Each of these files builds that quoting with its own private helper, and the copies are identical. Quoted values should be shown the same way across all these notes, defined in one place, so the style cannot drift between the component entries and the variable settings.

Today the component-entries file and the variable-settings file each carry a file-local `quoted` function. Both wrap `elidedText(text)` in plain double quotes. Every note that names a stored value goes through it: `keptFlagNote`, the kept-choice note in `choiceEntry`, the not-as-typed note in `fieldEntry`, both frequency notes in `frequencyEntry`, and `valueNoteText` in the variable settings. The two copies happen to match now, but nothing keeps them that way. If someone changes the marks or the elision in one file, the dialog ends up quoting values two ways.

I'm dropping both local copies and calling one shared `quotedText` wherever `quoted` was used. It probably sits next to `elidedText`, since it is just that function with quote marks around the result. A local alias in each file would keep the duplication alive, and inlining the concatenation at each call would scatter it further. The shared function has to do exactly what the old helper did: eliding first, then plain double quotes. Otherwise every note's wording shifts. I still need to check that its header is included in both files and that no other file still has its own copy. A test should pin the exact output for a short value, an empty one, and one long enough to be elided. It should also check that a note such as the kept-flag text reads the same before and after.